The per-run detail table for a plant prints, for each speed and disturbance, how the balance loop behaved. It says nothing about whether the drive supervisor would have faulted during that run. A run can be judged "stable" while the real program would have tripped and stopped it. Add the supervisor's first verdict to each row so this mismatch shows up when tuning.

Today `detail` prints one row per speed (10 and 20) and per disturbance. Each row holds the end state, the peak command and deviation figures, the saturation count, the final heading and the `balance_stable` verdict. `balance_run` now drives a supervisor alongside the speed loop and stores its first verdict in `Result::trip`. That value is a `supervisor_fault`, with 0 meaning none, and it only watches, so the run's outcome is still judged on the loop alone. The table is the place where that number needs to be visible. I am not folding it into `balance_stable` or the verdict column, because the point is to see the two judgments side by side. Mixing them would hide whether the loop itself was sound.

The change is one more column, "trip", placed before the verdict. The header format gains a `%4s` and the row format gains a `%4d` that reads `r.trip`. The header and row formats have to stay matched in column count and order, or everything after "head" shifts. I split the long row format string across two literals to keep the line length down. A raw integer is enough for now. Printing fault names would need a lookup table, and that still needs a look at how `supervisor_fault` is laid out.